When an account's bank holds more than a 32-bit signed integer can represent, the database server must still behave sensibly. Today a bank of several billion can't be reported or spent correctly over the 32-bit protocol fields. Bank queries should report the largest representable value, purchases up to that amount must succeed and be deducted from the full bank, and returned chips must restore the exact stored total without truncation.

The database can hold a bank wider than 32 bits, since nothing bounds its column, while the game-server messages carry chip amounts and bank replies in 32-bit fields. A stored bank such as 3000000000 probably gets narrowed somewhere: a bank query could wrap to a negative or garbage number, and a buy-chips check that compares the request against a truncated bank could refuse a purchase the account can afford. Returning chips has the same exposure if the stored bank passes through a 32-bit value on the way back. So I want the bank handled as 64-bit inside the server and clamped only where it crosses into a 32-bit reply, with the clamp saturating at INT32_MAX rather than cutting bits.

Deductions and credits have to work on the full stored value, not the clamped one. Buying INT32_MAX and then 1000 more must leave 3000000000 − INT32_MAX − 1000 in the database. Returning both amounts must bring the bank back to exactly 3000000000, while a query still reports INT32_MAX. The test sets the bank directly through Database().ResetAccount while login connections are locked, then checks the reported value, both purchases, the remainder, and after the returns both the clamped report and the raw GetBank value.